The download test for a slow client has a row where the client stops reading partway through the reply and waits for the instrument to be polled twice before taking the rest. That row only checks that every byte arrives. It does not check that the test's own waiting keeps running during the pause. A handler that blocks the event loop while it waits for the host could therefore still pass. A calibration run keeps doing its own work while a transfer is pending. The row should fail unless the test's wait is seen running at least once while the client is paused.

Today the test drives the client from a 5 ms `QTimer` named `turn`. On each turn the client takes `taking` bytes. Once the hold starts, `pollsAtHold` records the poll count and `taking` stays at zero. When `polls() - pollsAtHold` reaches 2, `taking` becomes -1 and the client takes everything. The main body waits with `QTRY_VERIFY_WITH_TIMEOUT` on `gaveUp || received.size() >= expected.size()`. Afterwards, only rows with `pace > 0` check liveness, through `pollsWhileArriving >= 2`. The row where `pace` is zero has no equivalent, so nothing there shows that control returned to the test while the file was waiting.

I want a direct measure of that. I'll keep a `paused` flag that the timer sets whenever `pollsAtHold >= 0 && taking == 0`, which is the window between the hold starting and its release. The QTRY condition becomes a small lambda, `arrived`, that bumps `looksWhilePaused` whenever it runs with `paused` true and then returns the same completion test as before. For the zero-pace row I then assert `looksWhilePaused > 0`.

Counting inside the QTRY condition is the right probe because that condition is the test's own wait loop. It is the thing a blocking handler would starve. Counting in the timer instead would only prove that timers fire, which the existing poll checks already cover. The flag is recomputed on every turn in that branch, so it drops back to false once `taking` is -1. A row that never holds keeps `pollsAtHold` at -1 and never counts.

One edge case needs care. If the hold could end before the QTRY loop ever looks, the assertion would be flaky. The release needs two further polls, though, which should span several turns of the wait. I'll apply the new check only in the `else` of the `pace > 0` branch so the paced rows stay as they are. While I'm in that area I'll also reflow the comment about the serial line not being read. The test should pin down that the whole file still arrives, that the client did not give up, and, for the zero-pace row, that the wait ran at least once while paused.